Image operations such as Dilate, Erode and Jitter can throw std::bad_alloc on large images. The exception then escapes through a bool-returning API. Every operation should instead report out-of-memory the same way it reports other failures: return false with an error set on the image.

Dilate and Erode forward straight to RankFilter. Jitter builds a KitOperation and walks the rows. None of them guard against allocation failure. A failed allocation of the destination or scratch buffers throws std::bad_alloc, which leaves the call instead of turning into a false return. Callers written against the bool contract probably don't expect that. The same gap exists across the other filters: colour adjustments, resampling, bpp conversion, warps, blurs.

I'll turn each body into a function-try-block that catches std::bad_alloc and returns ImageOps::OutOfMemory(*this). That keeps the bodies untouched and gives one consistent reporting path, rather than checks scattered inside RankFilter, KitOperation and the rest. I catch only bad_alloc so other exceptions keep their current behaviour. Because KitOperation is a local inside the try, its destructor runs before the handler. How it leaves dst then still needs a look. A test should force an allocation failure and check for a false return, the recorded error, and an intact source image.